The long-token fixture hard-codes 257 bytes as "one more than the piece buffer". The engine, the load-floor tool and the benchmark each spell out their own copies of the model, context, sampler and piece-buffer settings. If the engine's buffer size changes, the fixture silently stops testing the overflow edge. The fixture should follow the engine's real buffer size.

Today the fixture header sets kLongTokenBytes to a literal 257, and its comment talks about a 256-byte piece buffer. The oracle defines its own kPieceBytes of 256 in its source file, along with the context size, batch size and sampler constants. The load-floor tool repeats 4096 and 256 by hand, and the benchmark has its own 256-byte piece array. Nothing ties these copies together, so a change to the engine's buffer would leave the fixture testing a token that no longer overflows.

I am moving those settings into a shared oracle/engine_settings.h. The fixture then derives the length as oracle::kPieceBytes + 1, and its comment no longer names a number. This is better than keeping two literals in sync with a static_assert: the fixture then simply cannot drift from the engine. The fixture header now depends on the oracle header, which is acceptable for test code. Whatever builds long-token.gguf probably reads this constant, so it needs a look to confirm it still yields a token of exactly that length. A test should pin down that the answer which reaches that token is still handled correctly at one byte past the engine's buffer.